When update_humanoid refuses a state update because the parameter count does not fit the humanoid's fixed flag, the "received N-humanoid update with M params" diagnostic goes to standard output and mixes with normal output. It belongs on standard error with the other network refusal reports.

Today update_humanoid returns -1 when the count does not fit the fixed flag. A humanoid with fixed 0 takes seven values and refuses four. One with fixed 1 takes four and refuses seven. Each refusal prints "received 0-humanoid update with 4 params" or the 1/7 form. The humanoid test captures that text from stdout. The other lobby and unit-batch reports, such as the malformed-message lines and the "which it does not steer, ignored" refusals, are probably already checked on stderr. So this message is the odd one out, and anyone filtering diagnostics would miss it.

I'll move the print inside update_humanoid to stderr and keep the wording as it is, since the tests search for that text. Return values and the refused counts stay the same. The test should capture stderr in place of stdout for both refusals. It should also still check that u->x is left at 1.0 after the refused four-value update. Then, once fixed is set, a four-value update is accepted and sets u->x to 9.0.